A branch name such as "../outside" or "B/../.." lets the Orvanix map and the setup read or write keybox and context files outside the Orvanix root. Names like that should be refused with a clear error, and no file should ever be touched outside the root.

Today TOrvanix builds branch paths by appending FOrvaneBranch to FOrvanixRoot with no check on the name. So a name with ".." parts, a name that is just "..", or a name using backslashes can point to a keybox or context file beside the root. I am moving the map's Reset to ask BranchNameRefusal for a reason first. If there is one, it skips the branch context file and puts the reason into the branch keybox warnings, but it keeps the branch name as it is. The setup side, TOrvanixSetup, also joins the branch with file names in several places, and it can write files, not only read them.

Rather than repeat the check at each call site, I am declaring BranchFile. It resets the inner map and then builds the path, or it sets LastError from Form when there is no branch, no environment variable, or when the branch names no folder below the root. Each branch-file operation in the setup then needs to go through it. The tests should cover names that reach "outside/" or that name the root itself, entered through the constructor, through SetOrvaneBranch and through the setup. They should also check that nothing outside the root changes.